The camera director today is a set of do-nothing stubs declared in the engine header, so manual camera shots and umpire signals never move the camera. The real director needs to be wired in so these views actually play during a match.

The manual camera path calls CameraAddFixedShot with the old stub's argument order: game, from, look, lens, and the priority last. The director is moving out of the engine header's stub block into its own engine/camera_director.h. That header is now included from the engine header, and the new signature takes the priority right after the game object, the same way CameraAddBallShot, CameraAddFollowShot and CameraAddAnglesShot already do. Both calls in manual_camera need reordering to game, 1, from, look, camera_distance. If I left them alone, the pointer-typed from would land in the int slot and the call would probably fail to compile.

I keep priority 1 and the lens value as they are, so this is only a signature change in this file. The umpire signal now uses a follow shot, and the stubs file loses its camera entries. Any other CameraAddFixedShot callers still need a look. A test should check that the fixed shot queued from manual_camera comes back from UpdateCamera with the right from, look and distance.